The instruction-class test programs store each instruction's 128-bit result in the `results` array, but nothing next to a record says what the value should be. Checking a run means working out each low and upper doubleword by hand elsewhere, and a mismatch gives no useful name. I want every record to carry its hand-computed expected value and a readable name beside it, so the test can compare them and report failures by name.

Right now `record` only stores the register with `sq` at $s0 and advances $s0 by 16. `begin_records` points $s0 at `results` and $s1 at `pattern`. `finish_records` derives the count from how far $s0 has moved. The expected values live nowhere near the code that produces them, so the test cannot tell which record went wrong. The fix I prefer is to have each `record` call also state what it expects, so the expectation sits next to the instruction it describes. `record` gains a low value, a name, and an upper doubleword that defaults to the pattern's 0x0123456789ABCDEF, since most instructions must leave the upper half alone. That data goes into its own `.rodata.expected` section, and `begin_records` opens it with a global `expected` label. Because records and expectations are emitted in the same order, the two arrays line up index by index.

Each entry is a low doubleword, the upper dword, then a pointer to the name string (in `.rodata`, via local label 9) padded with a zero word. The low half is passed as raw directive text so link registers can use two `.word`s. For those, `record_link` records `site + 8` with bits 32..63 zero, which a `.dword` of a relocatable symbol can't express cleanly. The test harness still needs a look: it must read `expected` and the string pointers, and `resultCount` must match the number of entries. I would check a deliberate mismatch to confirm that the failure message prints the right name.